The rule for ordering a bundle's file list before computing the root hash (bytewise by path, stable for equal paths) is written out by hand in several places: build, verification and tests. Keep one shared definition so these copies cannot drift apart and produce mismatched root hashes.

Today `check_root_hash` copies `manifest.files`, runs `std::stable_sort` with an inline lambda comparing `path`, and hashes the result with `compute_root_hash`. The `OutputDir` code in build repeats the same stable sort before returning its file list. The `seal()` helper in the verify tests also repeats it. If any copy changes, for example to a plain `std::sort` or a different comparison, the verifier recomputes a different root hash than the builder sealed. Then any bundle whose sorted order differs fails with HashMismatch. Tests that copy the same lambda would not catch this.

The ordering is part of the hash definition, so it belongs beside `compute_root_hash` in bundle_hashes. I'll add a function there that sorts in place and keeps the stable sort, so duplicate paths still hash in a fixed order. I'm not folding the sort into `compute_root_hash`, because that would change what that function takes in. Each caller then drops its lambda, and `<algorithm>` moves to whichever files still need it. The verify test gains `<algorithm>`, probably for other uses. A test should check that build and verify produce the same root hash for unsorted input, including two files with the same path.